While a game menu, or a game opened from it, is on screen, the main menu's pictures and the game menu's own background and buttons stay loaded in video memory, though none of them shows. Screens that another screen covers should free those pictures and get them back when they show again, so memory use stays lower.

Today CResManager only frees or restores textures all at once. ReleaseGL and ReloadGL work on everything, and ReleaseAllGL works across all managers. A covered screen has no way to drop just the pictures it owns. So I'm adding a way to release and reload textures by name. The release pass walks m_textures alongside m_texture_entries and calls Release on each matching name. The reload pass reads a texture back from m_pack through its entry's file, wrap and dynamic flags. It does this only when the pack exists, the entry has a file, the name matches, and GetId() is 0. That last check means a texture that never got released is not read twice. Names not on the list are left as they are, which is why the game menu's dialog pictures can stay for the game's dialogs.

The callers build their own name lists. The main menu collects its list in LoadTexture, and the game menu collects its list from the background and MakeButton. Each one releases in Deactivate. It reloads in Activate only if a covered flag is set, and before setting the filters. OpenGameMenu has to deactivate first and reactivate if the factory throws or no window exists. A test should release a named texture, check that its id is 0, reload it, and check that unlisted textures keep their ids throughout.